Two admin test fixtures each build their own folder of floor-plan pictures and point the terminal's image path at it, with copied code. The shared test base should offer this setup once, so fixtures stop repeating the folder, image and SQL boilerplate.

Today this fixture's SetUp makes "<site>/images/", writes three dark green JPEGs through a protected picture() helper that ASSERTs each save, and then runs "UPDATE pc SET imagepath = ?". Another fixture does the same thing with an inline loop over name and size pairs. Both copies need the same steps: create the folder, fill and save each picture, and set the terminal's imagepath. I'll move that into TillTest as pictureFolder, which takes a list of name and size pairs and returns the folder path, and have this fixture assign the result to images.

Inside the shared helper I use EXPECT_TRUE with the file name as the message, not ASSERT_TRUE. The helper returns a QString, and gtest's ASSERT can only be used in a function that returns void. A failed save still fails the test, and the message says which picture it was. The TillTest source now needs the QDir and QImage includes. The local picture() helper goes away, and so does the QDir use in this file. The existing tests should pass unchanged, since the sizes, names, image format and fill colour all stay the same.